The header editor's controls can't be built or checked without passing in the whole conversion state. The editor reads its row counters, cursor and extents from that shared state, and the window-sizing code writes border and minimum sizes into it too. The UI parts should own the layout data they use, so that the editor and the window sizing can be built and tested without the engine's state object. Fields also still carry type-prefixed names (lngBytes, blnShiftJis, dbl…), which should read as plain names.

Today BuildHeaderEditorControls takes a ConversionState& and runs the field table over that state's counters, cursor and extents. HeaderEditorComplete reads the member counts from the same state. This is the only reason the header includes engine/ConversionState.h. Every caller and every test has to build a full ConversionState just to lay out controls. The window code has the same problem: RecordWindowSizes writes borderWidth, borderHeight, minWidth and minHeight into the state, and SnapToMinimumSize reads them back from it.

I'll have HeaderEditorControls own the layout state, the counters and picHeader's size that the build leaves, as an EditorLayoutState member called layout. Then BuildHeaderEditorControls and HeaderEditorComplete need only the editor. I'm not passing a separate layout object beside the editor, because that would split one thing across two parameters. LayOutMainWindow should take that EditorLayoutState directly. RecordWindowSizes should return its own small sizes struct, which SnapToMinimumSize then takes. At the same time I'm dropping the Hungarian prefixes. In FieldByteLimit, lngBytes becomes maxBytes, blnShiftJis becomes shiftJis and blnFitting becomes fitting. The metrics, member and window-measure fields get the same treatment, and their uses in the byte-limit code, in MeasureTemplates and in PlaceMember follow.

Callers that passed the state need to move to the editor's own layout. Wherever the state's copies of these values were read, the code needs a look so that nothing still reads stale fields. Tests should check three things. First, a build over a fresh editor places the same members as before. Second, HeaderEditorComplete is false when a member is missing. Third, the minimum-width rule still holds: the design width plus 32 pixels, never below the outer width.